Two pieces of code read the converter's listing of its input. The look at an input parses the whole listing once it has finished. The conversion progress keeps its own small parser, driven by a couple of flags, only to find input #0's length. The two can disagree about where input #0 starts and which "Duration" line counts, and the progress learns nothing else about the input. I want the progress to read the listing, line by line as it arrives, with the same rules the look uses. Time stamp parsing should also live in one place that both sides can reach.

Today ReadMediaListing splits the whole listing into lines. For each line it checks for the "configuration:" banner line, which decides converterHasZimg. An unindented line resets a file-local Reading struct and decides whether we are in "Input #0, ", taking the format name up to ", from '". Lines inside input #0 go to a helper that fills a MediaLook passed beside the state. The state and the look are separate, and the loop is the only driver, so nothing can feed lines as they arrive. The progress code therefore keeps its own inFirstInputHeader and firstDurationSeen flags. This file already depends on the progress header, probably for TimestampSeconds, so the dependency runs the wrong way for progress to reuse this reader.

I'll turn the per-line work into a public TakeListingLine(reading, line). It works on a ListingReading that holds the look together with the state: inFirstInput, pastDuration, inSideData and lastStream. ReadMediaListing becomes a thin loop over it that sorts the streams by index at the end. Another option is to keep the private struct and have progress buffer the whole standard error and call ReadMediaListing at the end. That fails because progress needs the length while the conversion runs. Pulling the look into the reading state means a caller only has to hold one object, so ConverterProgress can embed it.

One subtle point is the reset. The old code replaced the whole Reading on every unindented line. That was fine while the look lived outside it. Now the look is inside, so a blanket reset would wipe what was read so far, for example the zimg flag from the banner or the streams when an "Output #0" header follows. So on an unindented line I set inFirstInput fresh, clear pastDuration and inSideData, and reset lastStream, and the look is left alone. The streams in the reading stay in listed order. Only ReadMediaListing sorts them, and the header comment should say so, because the stored lastStream offsets would break if anything sorted mid-stream.

TimestampSeconds moves here from the progress header, and progress now includes this header rather than the other way round. I'll write it on the TakeDigits and TakeDecimal helpers that the text utilities, now under base/text.h, gain. It takes an optional leading minus, then hours digits, a colon, minutes digits, a colon, and a decimal seconds field. A missing part or colon gives nullopt. A non-finite total, which a huge exponent in the seconds could produce, is also refused, so it needs <cmath>. Hours have no upper bound, so "123:00:00.00" works.

Elsewhere, ConverterProgress drops its two flags in favour of an embedded ListingReading. FeedConverterOutput probably has to pass each complete line through TakeListingLine and take durationSeconds from the look, and that still needs a look. Any callers of TimestampSeconds must pick it up from the new header, and the old include of app/text.h goes everywhere.

Tests should pin down several things. Feeding a listing line by line must give the same look as ReadMediaListing, apart from the ordering. Data from before input #0, and an output header after it, must not clear the format, streams or converterHasZimg. TimestampSeconds must parse "00:00:04.52", "123:00:00.00" and "-00:00:00.02", reject "N/A" and missing colons, and reject a seconds field that overflows to infinity.